Adding a ZIP file to the playlist still depends on a media-probe object to read the archive. The playlist should read archives itself. It should add every playable stored member and report any deflated member to the user. A file that is not really an archive should still be added whole.

The add paths in this file, AddOneFile and AddFolder, pass context.media into ProbeAndAppend and ScanFolder. Those helpers handed the archive to a MediaProbe, and the only thing the probe reported was whether it took the file. Because of that, a deflated member had no way to reach the user. It also meant folder scans needed the probe just to split archives into members. The scan side now walks the archive itself and reports problems through MessageBoxes, so here I only swap context.media for context.messages at the three call sites. I assume the context already holds a messages member; that still needs a check.

Behaviour at these call sites should otherwise stay the same. Playlist extensions still load as playlists, and folders are still scanned only when the source is not the dialog. Tests should pin down three cases. Stored playable members are added with their start and end offsets. A deflated member stops the walk, keeps the members found before it, and shows one message. An archive the walk cannot follow is added whole after the members already found.